The editor has no way to reach the network. It should be able to check at start-up whether a newer version is available and tell the user. The real application needs real HTTP access. Tests, benches and screenshot tools must run offline and predictably.

At present the editor's main builds the Services bundle from dialogs, clock, paths, shell and the FTDI bridges, and nothing else. Editor therefore has no service it can use to fetch anything over HTTP. Services is how every outside dependency already reaches the Editor, so network access belongs there as one more injected service, alongside the shell and the bridges. I don't want Editor to create its own HTTP client, because the fakes could not then replace it. In the real main I create an HttpClient next to the other real services and pass it as the sixth member.

Because Services gets a new member, every place that builds one has to change too. The benches and screenshot tools pass an offline network, so they never touch the internet. The test fakes gain a FakeNetwork that answers by path and records each request. Tests should fix which address the start-up check requests. They should also check that a failure, such as a missing answer or a non-200 status, leaves the editor quiet. And they should check that the new-version window shows NewAppVersion.